Reading integer arrays from binary crate files commits memory for whatever count the file claims, before any decompressed data backs that claim. The scratch buffer is zero-filled up to its full bound, and the reader allocates the whole output array first. A small crafted or corrupt file can therefore drive memory use far beyond its own size. Memory should be committed only after the block has actually decompressed to enough bytes for its claimed count. The half-to-float conversion should have one definition shared by reader and writer, not a separate copy here.

Today `decompress_integers<T>` does everything in one call. It first checks that the common value plus the 2-bit codes fit within `max_lz4_output` of the block. It then computes a room bounded by `max_encoded_integers_size` and the LZ4 limit, resizes a `std::vector<std::uint8_t>` scratch to that room, decompresses into it, and decodes into `out`. The caller has to hand over `out` already sized for `n`. The reader's `read_int_block` builds `std::vector<T> out(n)` before anything is decompressed, guarded only by its own `check_int_block`. The vector resize also zero-fills, so every page of the room gets touched. With a room of up to 255 times the block, a tiny block makes the process commit a lot of memory for data that never arrives.

The fix is to separate "prove the data exists" from "decode it". I am making `inflate_integers` non-templated: it takes `width` instead of `sizeof(T)` and returns the decompressed span. After decompressing, it throws "integer data too short" when fewer than `least` bytes came out. Once it returns, the caller knows `n` is backed by real bytes and can charge its budget, reserve (possibly with huge pages), allocate and call `decode_integers`. I considered keeping a templated all-in-one function with an allocation hook. A plain split is simpler, gives one instantiation instead of four, and lets the reader place its own steps between the two halves.

The scratch becomes a `Scratch` type that hands out uninitialised `new[]` memory and only grows. Pages then become resident only as LZ4 writes to them, which is what makes a merely claimed size cheap. `decompress_integers` stays available as a thin inline template in the header that composes the two halves. Its explicit instantiations here go away, while those for `decode_integers` stay.

On bounds: the old guard here rejected `n > (SIZE_MAX - 16) / 8`, while the reader's duplicate check used `max / 16`. I am tightening this one to `/ 16` so the reader's copy can be dropped and a single check remains. This keeps `2 * n + 7`, and probably `max_encoded_integers_size(n, width)` for 8-byte widths, well away from overflow. `n == 0` still returns early, now with an empty span. The `least > max_lz4_output(block.size())` refusal still fires before any room is taken, with the same message text.

The `half_to_float` definition moves out of this file to sit next to the writer's half encoding. The header comment will say so, and `<bit>` is no longer needed here. I need to confirm the encoder file actually defines it with the same signature, or linking fails. Every caller that passed a `std::vector<std::uint8_t>` scratch also needs a look, including the tests and probably the token-text path in the reader. That path should start decompressing into the shared scratch rather than resizing a string to a claimed size first.

For tests: the integer-coding worked examples should pass unchanged using a `Scratch`. I want a block whose count fits the LZ4 bound but decompresses to fewer than `least` bytes, which must throw "integer data too short". A count too large for the block must throw the "integer list of … values in … bytes" message. The existing half-to-float checks (signed zero, infinity, NaN) should keep passing against the relocated definition.